When a configuration is restored from history, only the parameter file comes back. The images in bin/ (bank.bin and bankK.bin) stay as they were, so the commissioning report prints checksums that do not belong to the parameters it lists. The same happens after someone edits an image by hand. A restore should also bring back the images that were saved with those parameters. When the images and the parameters still disagree, the report and the history view should say so instead of silently printing mismatched checksums.

Today Restore_Snapshot writes back only ParGen.xml, using Save_File_Atomic, even though the snapshot record can carry Bank and BankK bytes. Image_Section in the report prints the SHA-256 rows from Files->Sums() with no check at all. After a restore, the report therefore pairs old parameters with newer image checksums and gives no sign that anything is wrong.

I will make the restore write the snapshot's bank and bankK images into the bin folder, creating it if it is missing. Any image the snapshot lacks is skipped. All of it goes through Save_Configuration_File under the configuration writer lock, so the restore is treated like any other configuration write. Restoring alone is not enough, because hand edits still break the link between images and parameters. So the report should compare the built images with the current parameters. I will pass Config_Files into Image_Section instead of bare sums, and when Images_Differ is true it adds a visible warning above the table. The history view's "current" row gets the same message, and that message also joins the problem list. For that, Problems has to be declared before the records loop. Simply dropping the checksums when they differ would hide information, so naming the mismatch is the better choice.

The test should do two updates with different BAUD_RTU values, then restore the first record. It checks that bin/bank.bin and bin/bankK.bin are byte-equal to the files in the first snapshot, and that the report has no "Warning:". Then it changes one byte of bankK.bin, regenerates the report, and expects the text "Warning: the images in bin" to appear.